The File List job reads the controller's voice flash information and then drops it. A caller that needs those flash details, such as a new voice package view, has to read them again over the link, which costs a second round trip. Callers should be able to get the flash information that the job already read.

Right now ListVoiceFiles turns RF off, calls ReadFlashInformation into a local VoiceFlashInfo, and reads the file list, all in one short-circuited condition. The flash result never leaves the function. A package view, probably the one being registered alongside this, needs those flash values as well as the file records. Reading flash a second time would repeat link traffic, so I'll add an optional output pointer that defaults to nullptr. Existing callers such as the Sound Data view then stay unchanged, and I don't need a second overload or a changed return type.

I'm splitting the condition so the copy happens right after a successful flash read and before the file list read. That way a caller still receives valid flash information even if the list read fails or is stopped. If the RF switch or the flash read fails, the pointer is left untouched. Tests should check three things: a null pointer behaves as before, a successful run fills in the flash values, and a list failure after a good flash read still reports Failure while the flash output stays filled.